When a report is printed, previewed or saved as PDF, the document name handed to the printer and the suggested PDF file name come from the raw report title. Only the PDF path strips "/" today, and printing and preview do not clean the title at all. Printing and preview should give the job a file-name-safe title, so "print to PDF" drivers and print queues offer a sane name. The save dialog should behave the same as the other save dialogs in the program.

Right now the report view's print() passes reportTitle() straight to setDocName. preview() does not set a document name at all. savePdf() copies the title and replaces '/' with '-' by hand before calling QFileDialog::getSaveFileName. So each path treats the title differently. Titles can contain characters that are not allowed in file names, and a PDF printer driver usually turns the doc name into a file name. Only the PDF save path does any cleaning, and even there it only handles the slash.

I am routing all three through the shared file-dialog helper header. fileNameFor(reportTitle()) gives the cleaned name, and chooseFileToSave replaces the direct QFileDialog call. This matches the record-card printing code, which gets the same fileNameFor treatment on its documentName. The inline replace goes away rather than being copied into three places. Preview also gets setDocName now, so the preview dialog's print button produces the same name as a direct print. The preview window title still shows the readable reportTitle(), because that is meant for a person to read, not used as a file name.

Once the QFileDialog include is dropped from this file, I need to check that nothing else here still uses it. QDir is still needed for filePath. The existing ".pdf" suffix check stays as it is. A test should set up a title containing '/' and possibly other reserved characters. It should then check that the printer's docName and the suggested save path contain neither, and that preview and print give the same docName.